When vorb fails because it has run out of file descriptors, the user gets only the bare system message, such as "Too many open files", with no hint of what to do. Failures that the user can fix without touching the project should say how: raise the shell's open-file limit, or close other programs when the whole system is out. This should hold both for a command run from the shell and for a rebuild in preview.

Right now main and preview_rebuild print a ChainedError's display() as it is, and for descriptor exhaustion its last link is just the strerror text. I want one helper in the diagnostics code that takes the error, starts from display(), and looks at chain().back(), the root cause. When that cause equals std::strerror(EMFILE), it adds an indented line suggesting something like `ulimit -n 4096`. When it equals std::strerror(ENFILE), it adds a line saying to close some programs. I compare against strerror and not against errno because the chain keeps only text, so I need <cstring>. This probably depends on the lower layers putting strerror's exact text at the end of the chain, and that needs checking.

Both the top-level catch in main and preview_rebuild need to call the helper; the "build interrupted" path in preview stays as it is. Tests should pin both hint texts and check that any other cause comes back unchanged, equal to display().